The uninstaller decides what to delete mostly from the record file in the installation folder, a folder the user may be able to write to. It should act only when the registry confirms an installation in that folder, and skip paths it cannot vouch for. The test fakes need to support checking this, including folders that are links elsewhere and the log lines written.

The uninstaller now reads the record and then matches paths with a plain prefix test, `IsSameOrAbove`. I am changing it to look up the installation folders in the registry through the record's key name. It will refuse with a logged "The registry records no installation of … in …" error when they differ, and will compare paths through stricter full-path rules. The fake desktop in this test header cannot yet express two things those tests need. First, a folder can be a reparse point. Removal code should probably not walk through one, so I am adding a `ReparsePoints` set beside `Directories`, using the same case-ignoring `TPathLess` ordering. The fake's enumeration and delete methods still need a look so they honour it.

Second, the tests should assert on what the uninstaller notes. A small `TLinesLog` derived from `TInstallLog` keeps every written line in memory, and `Has` does an exact-match search, which is why `<algorithm>` is needed. Tests should pin down the refusal message and confirm that nothing is deleted when the registry folder does not match the directory.